Releasing an interface view that owns its document is very slow on large designs. Tearing down the component instances, footprints and part maps appears to unpick each object's element out of the document one at a time. That can cost about as much as reading the file did. Closing a big design should be cheap, and the resulting document state should be unchanged for views that do not own one.

Today the CWJInterfaceView destructor walks compInsts, the displaced instances, footprints, the displaced footprints and partMaps, and plain-deletes each one. Only afterwards does it release m_document. My guess is that the bound objects' destructors detach their DOM elements from the tree. That would be node-by-node work on a document that is released in one piece a moment later. The fix is to unbind first, but only when m_document is set. In that case I call SetDomElement(nullptr) on anything that is an IWJXMLObject, then delete it. When there is no owned document, the elements belong to someone else and must still be cleaned up properly, so that path stays untouched.

A small member template declared in the header covers all five loops. It uses a dynamic_cast because not every type is necessarily an IWJXMLObject. I still need to confirm that SetDomElement(nullptr) only drops the binding and does not itself remove the element. I also need to confirm that child objects deleted inside an instance (ports, groups) do not touch the tree after their parent's element is unbound.

A test should release a large read design and check that it completes, and that this holds up under the edit fuzz round trips too.